Tiled map runs compute sulmet and ombrel window scores with their own one-row-at-a-time sliding code, separate from the code used for whole-map runs. Sulmet on tiles is therefore slower: it always slides a single histogram per row and never uses the cheaper counting the whole-map path picks when K is small against the window height. Keeping two copies of delicate sweep logic in step is also a burden. Tiled runs should be as fast as whole-map runs, and should still give exactly the same scores and the same carries between neighbouring tiles.

In `score_from_table` the tiled path keeps a K-entry `count` histogram. For every top row i it builds the sum of n_k² at the first window with `count_window`, then moves it right column by column with `slide_right<1>`, adjusting `squares` by 2c−1 on each change. At the end of the row it wipes the histogram with `clear_counts`. The whole-map `sulmet_map::advance` does something better. When K ≤ 3h and the window is small enough for 32-bit sums, it uses `column_square_sums`; otherwise it runs `row_square_sums<8>` over eight top rows at a time. I am moving that choice into a `window_square_sums` object built from the map request, and `sulmet_map` will hold one of these. The tiled path can then call the same object and get the same exact integers. Because the sums are exact, counting them a different way cannot change a score.

`window_square_sums` fills a block of top rows at once and writes the value for (i, j) at `q[(i - i0) + (j - j0) * stride]`, so the tiled code needs somewhere to put that block. A whole tile's worth would be wasteful and would fall out of cache before the rows are scored. I will use a band of 32 top rows. When i reaches `top = i - (i - p.i0) % band`, I fill rows top up to `min(top + band, p.i_end)`, so the last band may be short. I then read `square_sums[(i - top) + (j - p.j0) * band]` in the inner loop. The buffer is only sized when the map is sulmet. The poll callback can be an empty lambda here, since this code has no interrupt hook of its own.

`ombrel_scores` has the same duplication, with a twist: a tile that does not start at `positions_of(t).j0` begins from the score of the window to its left, `carry_in`. The whole-map `row_sweeps` only knew how to start a row directly. I will give it a `carried` pointer. When that pointer is set, it counts the window at j0−1, takes the carried score, and starts sliding at j0 instead of j0+1. This is the same order of updates the tiled code uses now, so results stay bit-identical. `ombrel_map::advance` passes `nullptr`. A small `ombrel_row_scores` wrapper runs `row_sweeps<1>` and writes one row of scores. `carry_out` becomes the last of those scores, which assumes the tile has at least one column.

One consequence is that the histogram is no longer mine to read after the sweep. `row_sweeps` hands counts back all zero, so I cannot take the valid count as `n - count[nodata]` any more. Instead I build a `box_counter` over `window_cells(t, b)`, counting labels different from the no-data label. When `valid.active` is not set, I build it over an empty block. The no-data label is now compared as `s.q.K` cast to `int32_t`, where the old histogram read `count[K-1]`. I need to check that this matches how the labels actually mark no data, and how the whole-map path counts valid cells.

Elsewhere, `sulmet_map` loses its own `rows_at_once_` and `counts_`, and its `advance` calls `square_sums_of_` inside `parallel_for`. The header needs `<functional>` for the poll parameter. The by-columns test has to be rewritten so that it never forms h·w as a product that could overflow, because a map without scored windows may have any window size. The `zeroed_counts` leases must still come back zeroed so that `window_square_sums` can be shared by threads.

Tests should compare tiled runs with whole-map runs for both maps and require exact equality. They should cover K small enough for column counts and K large enough for sliding histograms, including K above the side-by-side limit. Tile heights that are not multiples of 32 and tiles that start mid-row, where the carry is used, also need cases. Finally, the valid rule should be active with no-data cells placed at window edges.